When a thread waits for an overlapped pipe read (or any I/O request) to finish, the request is completed on the separate I/O thread, which then has to wake the waiter. Every completion therefore costs an extra thread hop before the waiting thread sees it. The waiting thread should see its completion directly, without that hop. At the same time nothing may regress. A SetEvent or a thread exit must still end such a wait promptly. Other threads' pending requests must still complete promptly, both while that thread waits and after it has gone off to do other work.

Today reactor_run is the only place that calls epoll_wait. It computes a timeout from the earliest timer and blocks. It then takes the lock and runs the watch callbacks, the due timers and the posted work. A callback that finishes a request goes through io_complete, which stores the result, sets the OVERLAPPED's event and calls cv.notify_all(). A thread in wait_for_objects sleeps on cv and only then wakes and rechecks. So for a pipe read, the data lands on the socket, the I/O thread wakes, the waiter is notified and the waiter wakes: two scheduling hops for one completion.

My plan is to let a waiting thread whose wait would block serve the descriptors itself. It releases the lock, polls the epoll fd, drains it with a zero-timeout epoll_wait, and then runs the same dispatch under the lock. To keep that logic in one place, I am moving the loop body and the timer arithmetic out of reactor_run into dispatch and next_timer_ms.

I am not letting several threads call epoll_wait on the same fd. That would race over who runs which callback, and the whole thing relies on callbacks running one at a time under the lock. Instead one thread at a time holds the role, and it keeps the role between waits so a thread that waits pass after pass stays fast. While it has the role, the I/O thread stands aside on its own condition variable. That variable is heap-allocated and never freed, like cv.

The hard part is what happens when the serving thread stops waiting and goes busy. Standing aside therefore checks every server_check (2 ms). If the server was not in a wait at the last check, is still not in one, and has begun no new wait since, the role is dropped and the I/O thread polls again. If the server has sat in a single wait for server_idle (50 ms), the I/O thread sleeps with no time-out until that wait ends, so an idle process does not tick every 2 ms. When the server takes the role while the I/O thread is blocked in epoll_wait, reactor_wake pulls the I/O thread out so that new readiness goes to the server.

Wakeups need care. A serving thread is in poll, not on cv, so notify_all alone would miss it. That is why every cv.notify_all in the layer becomes notify_waiters, in handle_close, io_complete, SetEvent, event_set_locked, ReleaseMutex and the thread-exit path. notify_waiters also writes a second eventfd that the server polls alongside the epoll fd. It skips the write when the notifier is the server itself, and a flag keeps it from writing twice per poll round. The server's timeout is clamped to the next timer so that timers still fire on time.

wait_for_objects now computes the remaining milliseconds, with INFINITE mapped to -1, and tries reactor_serve first. It falls back to cv when another thread holds the role. A small guard object declared after the lock guard calls reactor_wait_ended while the lock is still held, so every return path marks the wait over and unparks a sleeping I/O thread. A test should pin down three things. SetEvent from another thread ends the serving thread's wait. A message arriving on the pipe completes that thread's read and ends its wait. Once that thread goes busy for a while, another thread's read completes well before the busy thread waits again.